On the cover page of an exported pattern PDF, a long title is drawn at 28 pt on a single line. It runs past the right margin and off the page. The title should instead wrap within the page's margins over as many lines as fit. When even that is not enough, the last line should end in an ellipsis, so the cover stays readable and nothing is clipped.

Right now draw_cover passes the whole title to pdf::draw_text at 28 pt, and nothing measures it. Wrapping and truncation need the width of each character as the bold font draws it, including characters that resolve to a fallback face. So I'm adding a shared helper in the pdf_pages namespace. measure_text decodes the UTF-8 with utf8::decode_replacing and stores each character's advance from pdf::text_width_pt. MeasuredText::width then sums advances over a range. Measuring each character once is cheaper than re-measuring growing substrings, and it lets the wrapper and the truncator share the same numbers. For text_width_pt I expect the pdf side needs a way to find fallback advances without registering fonts. That part still needs a look.

fit_with_ellipsis returns characters [from, to) unchanged when they fit in room_pt. Otherwise it subtracts the width of "…" from the room, takes the longest prefix that fits, drops trailing spaces and tabs, and appends "…". Edge cases to cover: room smaller than the ellipsis itself (this returns just "…"), an empty range, and a range ending in spaces. Tests should pin down the exact-fit boundary (uses <=), the trailing-space trimming, and non-WinAnsi characters being measured by the font they will actually be drawn in.